The case table in the KernelRecords test that passes a resolution history through a kernel is hand-aligned. Running the formatter over the file reflows its long brace initializers and comments into a hard-to-read mess. The table should keep its layout when the file is formatted, with no change to any test values.

The PassingAHistoryThroughAKernel test builds a const array of Case structs. Each struct has a name, a vo_isp_vorn_resolution_info history, a kernel crop, an output width and height, and a wanted crop. Each row is written on purpose, with a short comment above it explaining the arithmetic, for example that 4208 × 1024 / 2104 gives 2048, or that 2^22 × 1024 wraps to zero. clang-format does not respect that layout. It rewraps the nested brace lists at its column limit, so the rows stop lining up and the comment-to-row pairing becomes hard to follow.

I could reformat the rows by hand to match what clang-format produces, or change the column limit in the project config. The first gives up readability and the second affects every file. Fencing only the table is narrower. I put the clang-format off marker just before the closing brace of the struct, so it sits above the initializer, and the on marker after the closing semicolon of the array. The loop below the array stays formatted as usual. No test data or assertion changes, so the test results should be identical.